The emulated monitor's thread re-renders the whole visible screen and compares full frames on every look. On a busy machine that steals real time from the emulated program. Looks should cost time in proportion to what changed and should never take more than a small share of the machine.

Today RenderForMonitor converts the entire visible screen of the last mode into 8-bit RGB on every look. The monitor then compares that buffer (next_) with the last frame shown (frame_), including its width and height, to decide whether anything changed. So every look pays a full conversion and a full compare of the RGB image, even when the program touched only a few rows. Instead I will keep a raw copy of the display bytes the monitor last saw, compare it row by row, and re-render only the rows that differ. The raw bytes are no larger than RGB, and skipping unchanged rows skips the conversion for them.

That state has to survive between calls, so it goes into one MonitorView. The view holds the mode, the seen bytes and the rgb. RenderForMonitor takes the view and returns whether anything changed. A mode change must clear the view, because the same bytes may mean other colours, and a size mismatch forces a full render. The Monitor drops frame_, next_ and the sizes, resets the view in TextMode, and shows view_.rgb. A test should pin down that an unchanged screen reports no change, that a one-row edit reports a change, and that a mode switch always re-renders.